When the config dump of an inverter stalls on three silent rows in a row, the program tells "no reply" apart from "replies came too late" by whether any bytes were thrown away while the line settled. Any bytes count: another master's traffic, another device's reply, or noise. So a dead inverter on a busy bus is wrongly reported as answering too late. The verdict of a late inverter should rest only on real late replies from that inverter.

Right now WriteConfigLog records link.LateBytes when the first silent row comes. Once kSilentRowsGone rows are silent, it returns Late if that counter has moved since, and Silent if it has not. LateBytes goes up by the size of everything the port's discard hook throws away. So any traffic on the line counts as a sign of a late answer. I keep the comparison in WriteConfigLog as it is and change what the counter measures. The hook will count only whole RTU frames from SlaveId that have a sound CRC, at a length set by the function code. The field gets a new name, LateReplies, so that no one reads it as a byte count. The only change in this file is the field name, plus a comment that now speaks of replies and not bytes.

Edge cases: noise that starts with the inverter's address but fails the CRC should not count. A request from another master to another address should not count either. A test should send each of these 300 ms after the request, past the time-out. It should expect three frames and the "does not answer" message. The existing test for a truly late inverter must still pass.